The service report reads only the receiver's own logs. Scans saved by other tools, such as rtl_power CSV or a spectrum analyzer's two-column export, should also get their own sections and should count toward the frequency plan. When such a text file is neither a log nor a readable scan, the report should say why, naming the file and the line, not just "invalid type".

Today BuildServiceReport returns kLogOpened or a reader result, and it names the failing file through badFile. ReportWriteResult carries refused, logResult, badFile and writeError. Once imported scans are in the report, that is not enough. If a text file fails as a log and also fails as a scan, the only thing left is the log reader's code, so the user cannot tell which row broke. I want to carry the import's reason, with its file and line, beside the existing code instead of inventing new result codes. So I give BuildServiceReport an optional string pointer that defaults to nullptr, which keeps current callers compiling. I also give ReportWriteResult an importError string. Written() stays as it is, because logResult is still set on that failure.

The command-line path and the dialog then need to check importError before they fall back to LogOpenMessage, and the report body needs to handle relative, uncalibrated levels. A test should show the following. A bad CSV still returns kLogInvalidType with badFile set, and the reason contains "file:3:". A good rtl_power CSV and a two-column analyzer file both produce sections, and the plan's carriers stay clear of the carrier the scan saw.